A log scan is supposed to refuse rules it cannot take: more than 64 rules, a marker shorter than two bytes or containing a line break, or a token below 1. At present the check runs only after the scanner has already indexed every marker by its last two bytes, so a bad rule, such as a one-byte marker, is handled before it is refused. Bad rules should be rejected with `std::invalid_argument` before anything else looks at them, and a test should confirm this.

The `Scanner` constructor builds `markers_` from `rules` in its member initializer list, and `markers_` indexes each marker by its last two bytes. The rule checks (the 64-rule limit, a marker of two or more bytes without `\r` or `\n`, a token from 1) sit in the constructor body, so they run only after every member is built. A marker like "C" therefore reaches the indexing code before anyone refuses it, and that code reads bytes the marker does not have. An empty marker is worse. The checks are in the right place logically but run too late.

I want the checks to run before `markers_` is built without giving up the initializer list. A static `checked` helper that throws or returns the span unchanged lets me initialise `rules_(checked(rules))` and then build `markers_` from `rules_`, not from the raw parameter. That only works if `rules_` is declared before `markers_`, since members are built in declaration order. The initializer order suggests it is, but I still need to confirm it in the class. I could instead make `Markers` skip short markers, but then the scanner would quietly accept rules it cannot take. One check that runs first keeps the error message in one place. The block size check can stay in the body because it does not affect the markers. While I am here, I will also note in the `find_end` comment that it reads up to `overread` bytes past `end`.

The test should call `scan_log` with a one-byte marker and, separately, with token 0, and expect `std::invalid_argument` each time. The token case makes sure the token check still runs now that it has moved.